Loading the covers cache reads every record's pixels into memory at start-up. With a large library the cache file runs to hundreds of megabytes, so start-up is slow and memory use is high even though only a few covers are shown at a time. The cache should load quickly and hold only the covers actually displayed. A single bad byte near the end of the file should not throw away every good cover before it. Covers beyond the first 2 GB of the file must also work.

Today `LoadList` walks the file with `fread`, one record at a time. For each record it reads the seven-byte header and the name, then resizes `FData` and reads all of the pixels. The whole library therefore ends up in memory before anything is drawn. Any fault in the file is treated as fatal: `LoadList` reports damage and the cache is left empty. The existing test confirms this, because a file made of one good record plus a stray byte loads as zero covers and saves as an empty file. `FPosition` is an `int32_t` clamped to `INT32_MAX`, so an offset past 2 GB cannot even be recorded.

My plan is to split reading into two steps. The first step builds an index: it walks the records by their headers, checks each size against what is left of the source, stores the name, dimensions and the 64-bit offset of the pixels, and seeks past the pixels without reading them. The second step reads a cover's pixels only when `GetCover` asks for it. To do this, `GetCover` becomes non-const, `FByFoldedName` stores mutable pointers, and `TCover` gets `FDataLoaded`. I will put the file behind a small random-access interface with `Size` and `ReadAt`. The file implementation uses `pread` in a loop that retries on `EINTR`, and a memory implementation serves tests and the fuzzer. I could keep a `FILE*` and `fseek`, but positioned reads do not depend on a shared cursor, and they make the in-memory and on-disk paths the same code.

Because indexing stops at the first record that does not fit, it naturally knows how many bytes were valid. So a damaged file now keeps every whole record before the damage. `LoadList` still returns false, and the next `Save` writes only the good part. The old test changes to expect one cover and a file containing just that record.

`Save` is the tricky part. It replaces the file atomically, but covers that were never read still have their pixels only in the old file. So before writing, it has to copy those pixels from the open source. After the replacement it drops every cover's pixels and points them at the new file, which it then needs to open as the source. As a result, a pointer returned by `GetCover` is valid only until the next `Save` or `LoadList`, and the header comment has to say so. The pure `Serialize` cannot reach a source, so it writes unloaded covers as black. In the caller that refreshes the cache, the periodic save and the final save should run only when `Modified()` is true. That way a run that adds nothing does not touch the file.

Edge cases I need to handle. A header can be cut short. A bit depth can be unsupported. A name length and pixel size can together exceed the remaining bytes; this must be rejected before anything is allocated, so a hostile header cannot request huge buffers. `ReadAt` can come up short because the file shrank after indexing; in that case `GetCover` returns nothing instead of a partial picture. An empty file is not damaged. For `OpenCoverSource`, a path that is not a regular file must fail and fill in the error text.

Tests should cover several points. A damaged file keeps its leading records, and the saved file equals exactly those records. A save made while some covers are still unread preserves their pixels. A fuzz check over the index should assert that `ValidBytes` never exceeds the input and that `Damaged` is true exactly when `ValidBytes` is less than the size. It should also assert that every indexed cover's pixels read back at full `GetSize()`, that serializing the index reproduces the valid prefix byte for byte, and that `Parse` succeeds exactly when the index found no damage.